Every read of a token's settings first judges the token's folder path one level at a time, checking who owns each link, before it opens the folder. Most of these paths have no links on them at all, so that judging costs a system call per level for nothing. A folder whose path has no link anywhere should open directly. Any path with a link, including one on the last component, should still be judged as it is today.

Today `existing_token_cfg` calls `folder_may_be_used` on the token directory and then `opendir`/`closedir` to confirm it exists. The judging costs one call per level, on every read of a token. Before the judging I want one attempt that opens the folder only if no symlink appears anywhere on the path. I'll use openat2 with RESOLVE_NO_SYMLINKS and O_DIRECTORY, so that it fails with ELOOP on any link, the final one included. I prefer this to O_NOFOLLOW, which only covers the last component and would let a link higher up pass unjudged. On kernels without openat2, or under a filter that refuses it (ENOSYS, EPERM, E2BIG, EINVAL), I report ELOOP so the caller falls back to judging. On ELOOP the caller runs `folder_may_be_used` and then does a plain open. ENOENT and ENOTDIR pass through and feed the existing "find" note. An empty or null path gives ENOENT.

The test should cover a plain relative path, the same path with "./" in front and a trailing slash, a link as the first component, a link as the last component, a missing parent, and a regular file. For each case that should fail it checks the errno, and for paths that open it checks that the descriptor's inode matches a `stat` of the path.